A run can be given a time, by --until or on a script line, that is far enough in the future that a timer's due time overflows or the run never ends. Such times should be capped at a sane limit. Also, a waiting sound on a live run currently sleeps through a quit or a window's close button. It should give way at once, so the window closes promptly.

Today the header only has kNever, the int64 maximum, for "no deadline". Nothing bounds the times a user or script can name. A time near that maximum, with a timer interval added on top, can overflow the due-time arithmetic, and a run meant to end at a given time might never do so. I want a separate upper bound, well below kNever, that those inputs get checked against. Making it the int32 maximum, about 24 days, leaves plenty of headroom for adding intervals. It also keeps kNever distinct as the "never" sentinel. The code that parses --until and script lines still needs to apply the bound, probably by refusing or clamping larger values. A test should confirm a time at the bound is accepted and one past it is not.

Separately, the holdUntil contract has to change. Right now a live platform sleeps the whole rest of a waiting sound and keeps the input that arrives meanwhile. That includes a quit or a close click, which sit unanswered until the sound is done. Instead holdUntil should return at once when one of those arrives, and the run loop then carries it out. The SDL platform needs a way to spot a pending quit or close, and some bookkeeping for the rest of the hold that gets skipped. A test should show that a close during a long hold ends the run without waiting for it.